The organiser window works out anchored control positions with its own arithmetic. Its splitter bars are also handled apart from the shared window resizer that other windows use. Moving and dragging should follow the shared resizer's rules, so there is one source of layout behaviour, not a second copy that can drift.

Today applyAnchor takes the size change, dw and dh, and puts each edge by hand. A left or top edge that is not fixed moves by the whole change. The width or height is then rebuilt from whether the right or bottom edge is fixed. That is the same fractional-edge model the shared resizer already has, held in a second copy. Instead I turn an AnchorRow into the resizer's record. The left and top factors are 0 when fixed and 1 when not. The width and height factors are the right or bottom factor minus the left or top one. So an edge that follows the window takes all of its growth. Then I let MH::layoutControl place the remembered rect with the same dw and dh. I expose that conversion in the header so the page splitter code can reuse it.

What else has to change: the page splitters get one window resizer, and each bar gets a split-window object driven by its SplitterDef. Clamping then reads limits from that object. The pages build MH::BarSplitter so their handles can carry the bar. A test should pin all sixteen fixed-edge combinations to the old results. It should cover both growing and shrinking, including the case where both left and right move, so the width stays the same.